The IbkrBroker class has five mutexes, and nothing in the member declarations says which lock protects which field or in what order the locks may be nested. A maintainer adding a new code path has to reverse-engineer the locking from the method bodies and could introduce a deadlock. The class should document each field's guard and the allowed lock ordering beside the members.

Today the members carry only terse notes such as "the slot only" or "the text only". The one explicit ordering hint is on `switch_mutex_`, which says it is held across a switch's replace and its event. From those notes alone you can't tell that `client_`, `account_id_`, `event_sender_` and `placed_` each belong to one specific mutex. You also can't tell which mutexes may be held together. With five locks, that gap invites a future edit that nests them the wrong way.

I'll write the lock order as a comment above the mutexes: `switch_mutex_` comes first. During a switch, `account_mutex_` is taken inside it and released, and then `sender_mutex_` is taken inside it. Those two inner locks are never held at the same time. `client_mutex_` is always taken alone, and `placed_mutex_` is marked as taken alone too. Each of `client_`, `account_id_`, `event_sender_` and `placed_` gets a "guarded by" note. I'm choosing comments over thread-safety annotation macros because they don't change any build dependency, though annotations could come later. I still need to check the method bodies to confirm the order I'm documenting matches what the code actually does. This is a documentation-only change, so behaviour stays the same and no new test is needed.